The PDF pagination test for the report guesses how many books fit on a page by dividing 40 by one less than the page count. That estimate is only loosely tied to how the report lays out rows, so a wrong page split can still pass, or a correct layout can fail. The test should check the real boundary: page one ends with the last book that fits, and the next book opens page two. The per-page figure should come from the report's own page setup, not from arithmetic on the page count.

Right now pdfHoldsEveryPage works out perPage as 40 divided by pageCount() minus one, with 40 as the fallback for a single page. It then checks only that page one does not contain book perPage+1. That figure is a rough guess. If the last page is nearly full, or the split is uneven, the number no longer matches where a page really breaks. The negative check can then pass by chance, and nothing shows that page one runs all the way to its last row.

I'd rather ask the report code how many rows fit. I build a high-resolution QPrinter, pass it through report::setUpPage, and read the rows from AppState's main connection into a ReportRows. Then I call report::paginate on the printer and rows and take rowsPerPage(). This repeats the setup the report itself probably uses, so the test follows any layout change instead of a formula. I still need to check that setUpPage matches the page settings showReport uses, or the count could drift.

With the real count I can pin both sides of the break: page one holds book perPage but not perPage+1, and page two holds perPage+1. The existing checks stay: page count at least 3, page one has book 3 without its optional fields, and the last page ends with book 40. The zero-padded "本%1" title repeats often, so a small title lambda keeps these checks short.